Chat rows hold photos decoded only at the bubble's width, so opening the full-screen image viewer from a row shows a small, blurry photo. Each viewer page should start with what it has, then switch to the full-resolution photo once that loads. If the page is closed first, the load should be given up.

Today ImageViewController takes its ui::Image through setImage and reads it once, when the view loads. Rows now keep only a bubble-width decode, and the swipeable viewer passes that decode straight through, so the photo stays low resolution. Each page needs to ask for the full photo itself. The Router gains a loader that gives a Promise<QImage> per index. I give the page a way to hold that request and swap in the image when it resolves. I store the request in a member rather than fire and forget, so the page can cancel it when a new one replaces it and in its destructor. That way a page that is gone, or reused with another request, does not keep a decode running for nothing.

The callback goes through weakSelf, so a dead controller is never touched. If the view has not loaded yet, only image_ is updated and loadView picks it up. If it has loaded, the imageView_ gets the new image and the layout is refreshed, because the image size may differ. A null request is accepted and simply clears the old one. Tests should check that a late image lands on the page, that destroying the page cancels the request, and that giving the page a second request cancels the first.